A safe box's password cannot be changed from the box list today. Users want a "修改密码" entry in the list's context menu that works on a closed box. It should open a password change dialog, and an open box should be refused with "请先关闭保险箱!". Without this, a password can only be set once, when the box is created.

This file is the thin layer that runs each modal dialog and turns the skin dialog's result into kIdOk or kIdCancel. RunPropertyDialog, for example, builds a CDlgProperty on the box and returns kIdOk only when exec() reports CSkinDialog::kOk. The pane now wants a password change command. The pane should not build the dialog class itself, so the new runner belongs here beside the others, with the same shape. It takes the owner and the SafeBox, and it returns kIdOk only on kOk. For that, the file also has to include the new dialog's header. The refusal of an open box lives in the pane's ChangeSelectedPassword, which checks it before calling the runner.

Beyond this file, the header needs the declaration and the pane needs the command, the menu entry and the dispatch. A pane test should check two things. For a closed box, exactly one CDlgChangePassword modal appears and the driver sees one kIoctlTessChangePassword code, followed by the success message. For an open box, no dialog appears and no further driver code is sent.